When a copy would overwrite a write-protected file, the user is asked twice: first whether to replace the existing file, then whether to overwrite the write-protected one. That is one decision asked twice. A write-protected target should get a single question, and "No, all" should still cover it.

Today, CopyWriter::MayReplace stats an existing target. If ReplaceDecision[0] is at or below rdYes, it posts an rqExists request and waits for the answer. A write-protected target then gets a second question of its own when it is opened. The test for write-protected targets expects reply kinds {0, 1}, so it needs two answers. I will skip the exists question for a regular file whose mode maps to ffAttrReadOnly, so that only the protected-file question is asked, and that question also covers replacing the file. I keep the skip only under the same "<= rdYes" condition. That way a previous rdNoAll still refuses it silently, and rdYesAll has already returned true earlier, leaving only the protected-file prompt.

I exclude the case where IsSourceFile matches, so that copying a file onto itself still goes through the usual exists handling. Directories and other non-regular entries keep the existing path. I will change the expectations to {1} for the single case and for the dot-file case. I will also add a test with two targets, one of them write-protected. With rdNoAll the reply kinds are {0} and the protected file stays "old". With rdYesAll followed by rdYes they are {0, 1} and both files are replaced.